The description types that build the editor pages (fields, pages, material lists, pictures and the style picture pages) all end in "Spec". That word suggests a specification or a test spec, not a plain record that describes a page for the UI to build. It makes these builders harder to read next to other code. The types should take a "Desc" suffix everywhere instead, because callers name them directly. Every page helper must then declare and return the renamed types, and the door, window and patio pages must look and behave exactly as they do now.

This part of the file declares the shared page builders. It holds `field` and `dropDown`, which return a `FieldSpec`. It holds `lengthPage`, `panelPage`, the `outerPage` template, `railPage`, `beadPage`, `materialQuestionPage`, `rulesPage`, `reportPage`, `picturePage` and `ventOuterPage`, which all return a `PageSpec`. `picturePage` also takes a `StylePicturePageSpec`, and `systemPicture` returns a `PictureSpec`. None of these functions have anything wrong with their logic. What bothers me is the vocabulary. These structs describe what a page or field looks like and where its data lives, so "Desc" fits better than "Spec", which readers take for a specification.

I could add type aliases that keep the old names working next to the new ones. The code suggests that would be cheap, since everything goes through a few struct names. But then the codebase would carry two names for one thing indefinitely, and new code would pick either one at random. A clean rename of `FieldSpec`, `PageSpec`, `MaterialListSpec`, `PictureSpec` and `StylePicturePageSpec` to their `Desc` forms keeps one term. The compiler will flag every spot I miss, so I prefer that over aliases.

The declarations here must stay in step with their definitions. `field` carries a default `box = {}` only on the declaration, and the definition repeats the parameters without the default. That stays as it is; only the return type changes. `outerPage` is a template over `Thickness`, and its definition has to return the renamed type too, or the declaration and definition become two different templates. The helper functions that take a page by reference, such as `frameLists` and `barLists`, need their parameter types renamed as well. Locals inside builders, like the hidden "Glass Insert :" and "M Rail Insert :" fields in `lengthPage`, also hold these types.

The change reaches well past this file. The other system builders each keep their own file-local `field`, `list` and `materialPage` helpers that take `const char*`, and those return the same types. The door `systemPage` builds its opening, door type and door glass drop-downs as locals of the field type. The window system page does the same for its fix-type radio. The shared `list` and `basePage` helpers build the material list and page records. Wherever the struct definitions themselves live also has to change, along with any code that reads these records to build widgets. I still need to grep for every remaining "Spec" identifier, including in tests and in comments, so nothing stale survives.

The member names stay untouched: `objectName`, `caption`, `captionPrefix`, `kind`, `fields`, `choices`, `sorted`, `hidden`, `materialPicker`. That keeps the rename mechanical and keeps the produced pages byte-for-byte the same in content. The `FieldKind`, `PageKind` and `ListKind` enums keep their names; only the record types move. I will not touch the comments above the declarations either, because they describe pages and rules, not the type names.

A test should pin down that nothing observable moved. Building each system's page list before and after should yield the same object names, captions, field labels, kinds, choices and hidden flags. For example, `lengthPage` should still add a hidden "Glass Insert :" field when `glassInsert` is set, and the door system page should still offer "Open In" and "Open Out". Beyond that, a full build is the real check, since any leftover reference to an old name fails to compile.